The capture engine does not always end the network start-ups it makes. Every call to InitCapture starts the network layer, but that start-up is only ended when a capture actually runs. Calling InitCapture more than once, starting with an empty address, starting while a capture is already running, or failing to launch the capture thread leaves start-ups that are never ended. Every start-up should be ended exactly once.

Today InitCapture calls network_.Startup, reports a failure with "WSAStartup() failed: %d", and otherwise collects the local addresses. It records nothing about the start-up. The capture thread is meant to end the start-up when it finishes. Every other path leaks it: a second InitCapture, StartCapture returning early because thread_.Running() is true or selectedInterface_ is empty, a failed thread_.Start, and an engine destroyed without ever capturing. I track one outstanding start-up in a startupPending_ flag, plus a helper that calls network_.Cleanup only while the flag is set and then clears it.

InitCapture gives back any earlier pending start-up only after the new Startup succeeds. That way the network layer is never fully released between the two. In StartCapture, both early returns give the pending start-up back. Before launching the thread I clear the flag so that ownership moves to the capture loop. If Start fails, I restore the flag and give it back. The destructor gives back whatever is still pending after the thread has been waited on. I still need to confirm that CaptureThreadProc really calls Cleanup on every exit path, including set-up failures. Tests should check that cleanups equal startups after a double InitCapture followed by destroying the engine, and after socket-creation and bind failures end a run.